In the order list, a dish name too long for the name column gets cut off, so staff cannot read what was ordered. A long name should wrap onto a second line of its row, and that row should grow to fit it, while one-line rows keep their touch-sized height. There is a second problem: when the list is stretched tall over the numeric pad's area, parts of the pad can show through the gaps between the strips. The pad cannot be used in that state, so it should not be visible.

The screen's style sheet pins every row of the list named LV to a fixed height. `screenStyle()` fills `OrderListView::RowHeight` into a `QTreeWidget#LV::item { height: %1px; }` rule. A rule like that overrides whatever size the view or its delegate asks for, so a wrapped name could never get a second line of room. The list view is being changed to wrap names and to report each row's own height, so the style sheet has to stop deciding height. I am replacing that rule with plain horizontal padding, which drops the `.arg` call. `RowHeight` stays, but only as the height of a one-line row. I am not raising the fixed value, because that would waste space on every short row.

For the tall list, `layoutOrderColumn()` currently calls `m_list->raise()` so the list sits above the numeric pad. The strips stacked below the list (barcode bar, held orders, hidden totals) each take only their own rectangle. Where there are gaps between them, the pad under them shows through, and it looks usable when it is not. Raising the strips too would still leave the gaps. Hiding the pad is simpler and says what is really true: it cannot be reached. I call `m_calcPad->setVisible(!m_listTall)` on every layout pass, so the pad comes back when the list goes short again. I also need to check that `bottom` is still worked out from `m_calcPad->y()` and that hiding the pad does not change its geometry. The comment about the tall list needs rewording to match.

A test should add a short name and a long name to the list and check that the long row is clearly taller than the short one, more than ten pixels. It should also keep checking that rows are touch-sized. It is probably worth checking that the pad is hidden while the list is tall and visible again after.